Building the two side tables before a compare currently happens one after the other, so large entries spend twice as long as they need to before comparing starts. Both sides should be built together, while staying cancellable and keeping the window responsive.

Today scanEntry, the benchmark and the test helper compare all call buildSideTable twice in a row: source first, then target. Each call hashes every line, checks cancellation and yields to the UI per line. The two builds share no data, so the target's hashing can run on a thread of its own while the source is built on the calling thread. That thread keeps calling uiYield, and then polls the target's future, yielding while it waits. The worker must not touch AppState or the callbacks. So the per-line body takes just the stop flag and an optional per-line hook. The source side passes uiYield as that hook. A launch policy allowing deferred covers the case where no thread is free.

Every caller moves to the single paired call. In compare, the loop over pairs of pointers becomes two FileLists filled in turn and then handed over together. Cancellation must still leave each side truncated to the rows it built, with Matched sized to match. A test should check that both tables have the same rows and keys as a sequential build, and that a cancel leaves consistent partial tables.